When a picture's file cannot be opened because the system momentarily has no file descriptor or memory to spare, the reader reports NoFile, which wrongly says the file is bad or gone. Such a picture should instead count as not started, like a PDF whose helper could not start, so it is read again when next asked.

Today the constructor joins two checks into one condition: the path is not a regular file, or PictureFile::openFile() fails. Either way it sets Failure::NoFile. A failure to open caused by descriptor or memory exhaustion says nothing about the file, yet callers probably treat NoFile as final. So I split the checks. A missing regular file stays NoFile. For a failed open I need the cause, so openFile takes an out-parameter for the error code, and that signature change has to be made in PictureFile too. I then test the code with isShortage() from core/platform/Shortage.h and report NotStarted on a shortage and NoFile otherwise. I reuse NotStarted rather than adding a new failure, since its meaning already fits: nothing was read and nothing is known of the file.

The header comments on NoFile, NotStarted and the retry rule need updating to match. A test should force openFile to fail with a shortage error, such as running out of descriptors, and expect NotStarted. It should also check that a permission error or a vanished file still gives NoFile, and that a directory path gives NoFile. Exceptions still lead to Damaged.